The main window no longer holds the help pane in a Qt dock widget. It now puts the pane into its own help frame, which either sits in the main window's layout or floats as a window. The help pane still looks for a dock widget around itself, so it misreads whether it is docked, and it hides or closes the wrong thing. The pane should take its docked state from that frame and show or hide the frame. When closed inside the frame, it should let go of the help and wait there, hidden, so the main window can give the frame a new pane later.

Today iuiWinPopupHelp finds its frame by casting its parent widget to QDockWidget. Frame() returns that dock or the pane's own window, and Docked() is true when the dock is not floating. On HelpPaneClose it hides the dock and then calls close(), which deletes the pane. On HelpPaneDock it calls setFloating(false) on the dock. The main window now wraps the pane in a cuiDockPane, so the cast always fails. The pane then treats itself as having no dock frame, and its docked state, hide, show and close all act on the wrong widget.

The lookup, Frame() and Docked() should work with cuiDockPane instead, and Docked() should ask the frame's IsFloating(). HelpPaneDock loses its setFloating call. Where a frame docks is the main window layout's business, not the pane's, so Dock and Show both just show the frame. Closing is the part that needs care. If the pane deleted itself inside the frame, the frame would be left holding a dead child, and the main window wants to keep the frame and refill it. So I will move closing into a Close() method. Inside a frame it calls Detach(), which probably ends the pane's tie to the help access and its events, and then hides the frame, leaving the pane in place and inert. The frame's SetContent then replaces it, probably deleting the old one. A pane with no such frame still calls close() and goes away as before.

The QDockWidget include and the forward declaration in the header go. The header comment should explain the new behaviour on event 61. The bench program that shows the pane should build a splitter with a cuiDockPane instead of a dock widget.

A test should place a pane in a cuiDockPane under the main window and check that Docked() is true. It should then unparent the frame and check that Docked() turns false. After HelpPaneClose, the access should report no pane and the frame should be hidden. The pane must survive deferred deletion. Giving the frame a new pane should then delete the old one and register the new one with the access.